The undo log and the record of a run in progress are always written into the install folder. That folder may not be writable, or may not be the right place for per-user data. The log should live in its own folder. If that folder is missing, it should be made before a run so that creating folders and undo keep working.

Right now CreationContext carries installFolder, and undoLogPath, the lock, the recovery of a killed run and the run's record all key off it. The CLI gets that folder from determineInstallFolder. Nothing ever creates the folder. UndoLogLock::acquire hands back an empty lock when the folder will not open, so a missing folder only shows up later, when the record cannot be created. I want the log tied to a separate log folder that comes from a Locations value (findLocations), which also says whether the folder should be made.

In the header I rename installFolder to logFolder, with a comment saying it ends with the separator, and add a makeLogFolder flag that defaults to false. The flag stays opt-in, so callers that build a context without it, probably other front ends and tests, keep their current behaviour. createTickedFolders then, when the flag is set, calls makeLogFolder before holdUndoLog, so a missing log folder is made, private to the user, before the lock and the record are taken in it. Undo never creates the folder; it works on the log, or a killed run's record, already there. Callers using aggregate initialisation need a look, because the field order is unchanged but the meaning is new. A test should check that a run with the flag set and a missing nested log folder creates it with mode 0700, and that the log is written there.